The half-open rectangle that clips rasterising and sweeping is named as if it were a general-purpose pixel rectangle. In fact it only ever clips the obstacle raster and the scanline fill. The generic name makes it easy to mistake for, or mix up with, other rectangle types such as the cell and board rectangles the router also uses. The type should carry a name that ties it to the raster. Its fields and behaviour should stay exactly as they are.

Today the struct is a half-open rectangle over the pixel grid: columns left..right-1 and rows top..bottom-1, at kUnitsPerPixel board units per pixel. It flows through the whole rasterising path. rasterClip builds it from a CellRect, clipOnBoard turns it back into a board Rect, RouteMemo::allCopper compares it field by field against the kept raster's clip, and ObstacleRaster::build stores it. RunCollector copies it, and ScanlineFill::sweep, emitConvexSpans, emitSpans and the local columnFrom all clamp against it. Its current name says nothing about that role, so next to CellRect and Rect it reads like a generic utility type.

I am renaming the type outright rather than adding an alias. An alias would leave two names for one concept, which is the confusion I want to remove. The rename is purely mechanical. The field names, their defaults and the half-open meaning stay as they are, so the clamping in columnFrom, the margin arithmetic in rasterClip and the equality check in allCopper behave the same. In this file, the clip parameter of columnFrom, sweep, emitConvexSpans and emitSpans changes. The matching declarations in the ScanlineFill header, ObstacleRaster and its RunCollector, RouteMemo and the routing code must change in step, or the signatures will no longer match. No behaviour should change, so the check is that the project builds with no remaining use of the old name and that the existing raster and routing tests still pass.